A section's output lines are appended by the calculation worker while the UI reads and shows them. Right now the list is a plain container on the section, so any code can read or copy it directly, and only a separate copy helper on the section reads it safely. That leaves room for an unguarded read during a run. I want the output lines to be their own guarded list, readable only through consistent snapshots and queries. The view-edit tests must keep checking exactly which lines each edit or cancel adds, through that guarded access.

In the view-edit tests, each case saves the section's output lines before it drives a command: `const MessageList messagesBefore = Slide().m_messages`. It then builds `expected` from that saved copy, appends the lines the edit should report, and compares it with `EXPECT_EQ(Slide().m_messages, expected)`. The cancel case checks that `m_messages` still equals `messagesBefore`. The two soil-line cases expect one extra line, `>>注意：锚杆1锚固段出界被删除`. All of this works only because `m_messages` is a `MessageList` itself, so it can be copied and compared directly.

The calculation code writes to this list from a worker thread, and the UI reads it. Until now the section offered `CopyMessages()` as the safe read, but nothing stopped direct access, and the tests used direct access freely. I am making `m_messages` a guarded list that holds its own lock. Reads then go through a snapshot (`Copy()`), a count (`Size()`) or the last line (`Back()`), which is how the calc tests now read it, and `CopyMessages()` goes away. After that, copying the member into a `MessageList` or comparing it with one no longer compiles, so every use in this file has to change.

I could give the wrapper an implicit conversion to `MessageList`, or an `operator==` against one, and leave these tests untouched. I don't want that. It would make a locked copy look like a cheap field read and would let new code take snapshots without noticing. Calling `Copy()` explicitly shows that each read is one consistent snapshot. It also matches how the section, document and calc tests already read the list.

The order of the snapshots matters. `messagesBefore` must be taken before `Run` or `Cancel`, and the check afterwards must take a fresh snapshot, so that it catches any line the command posted. I build `expected` from the saved `MessageList`, which stays an ordinary vector, so `insert` and `push_back` on it work as before. In the cancel test, comparing two snapshots still shows that no line was added. No worker is running in these view tests, so each snapshot is taken while nothing else is writing to the list.

The same switch has to happen everywhere else the member is used. This includes the section tests, which move to `Size()` and index a `Copy()`, the document tests, which compare `Copy()` with the welcome line, and the calc tests, which move from `size()` and `back()` to `Size()` and `Back()`. Any production code that reads or appends to the member directly also probably needs a look, since the list's old interface goes away. Around this, the undo records are now pushed as one pair through `PushEdit`, and the document tests follow that. Several section tests also stop checking a result from `ReadWriteXml`. I'll leave those as they are.

The assertions stay just as strict. Each command must add exactly the lines in `row.lines`, in order, after the ones already there, and `out.updateMessages` must agree with whether any were posted. A soil-line edit or deletion that drops an anchor must report exactly the one out-of-bounds line and post one update. Cancel must leave the lines identical. Only the way the tests read the list changes. What they pin down stays the same.